The argument check in quellor-docs's main is formatted unevenly. Its condition is split across two lines, and the usage fprintf call runs past the project's line width. It should be laid out the way the project's formatter expects, and the command-line behaviour must stay exactly the same.

Right now main rejects its arguments when argc isn't 3 and neither check nor scaled holds. It also rejects them when a scale is given but the text of forced doesn't match argv[2]. In either case it prints the usage line to stderr and returns 2. That logic is fine. Only the layout is off: the two-part condition is broken over two lines, and the fprintf call carrying the long usage string is too wide.

I'm only reflowing the code. I'll join the condition onto one line, since it fits, and break the fprintf so that the string literal starts on its own continuation line, aligned under the opening parenthesis. I won't split the string literal itself, so the usage text can still be found with a text search. The operators, the strcmp comparison, the message and the exit code all stay unchanged. Because nothing behaves differently, no new test is needed. At most, the existing usage or exit-code checks should keep passing, and running the formatter again should produce no further changes.